When no system tray is available, hiding the player minimizes the window instead. If a tray later becomes available and the player is then hidden to it, choosing "open" from the tray menu brings the window back still minimized. It stays iconic and is never actually visible. "Open" should always restore a window the user can see, whatever state the window was in before it was hidden.

When HideToTray runs without a tray (the tray-available check returns false), it minimizes the form. A later hide, once a tray exists, hides the form and adds the tray icon. The tray menu's open item ("maximizeZorvy1") probably only shows the window at its old place. That leaves the minimized flag in the window's states, so the window comes back shown but still iconic. The fix is for the open path to clear the minimized state as well as show the window. I will probably do that by taking Qt::WindowMinimized out of the window states rather than calling showNormal, so a maximized or positioned window keeps its place, as the existing "at its place" test expects. I still need to check how that path restores position, so clearing the flag does not undo it.

The test has to walk the exact sequence. First a hide with no tray, checking the form is minimized. Then a hide with a tray, checking the form is hidden and the tray icon exists. Then trigger open. After that it should check isVisible and !isMinimized, and also the window handle's windowStates() directly, since the widget flag and the platform window state could disagree.